The decoding and encoding panels each build their own "Colour Code Scheme" label and Four/Five/Six Band radio buttons, with nearly identical layout, naming and toggle handling. They also read the checked scheme back the same way. This duplication should become one shared piece so the two panels cannot drift apart. Object names, placement and behaviour must stay as they are.

Today DecodingPanel holds three QRadioButton pointers, m_fourBand, m_fiveBand and m_sixBand. buildSchemeOptions creates the label and the buttons, places them in twips from left 1680 with a step of 1560, checks Four Band, and calls applyScheme when a button toggles on. EncodingPanel repeats this nearly line for line. Only the object names differ ("Label1"/r4b… against "Label4"/r4b1…), along with the label width (1395 against 1335). I am moving this into a SchemeOptions class. Each panel owns one through a unique_ptr, passes in its names, label width and an applyScheme callback, and asks it for scheme() or isFourBand().

The decoding header then needs only a forward declaration of SchemeOptions. Its destructor is already defaulted out of line, so the unique_ptr of an incomplete type compiles. chooseColour still needs to know whether the scheme is four-band, because the third stripe is the multiplier in that case, so it asks the new object. The decoding panel keeps its QRadioButton include for the result-form buttons.

Tests should pin down that the object names stay the same, that Four Band starts checked, and that toggling a button calls applyScheme with the matching scheme.